Reading a channel file can leave behind a transmit line for a channel that has no receive line, for example one listed alone or beside a receive line cut down to the channel number. The document keeps that transmit record, but it is never written back and stays invisible. Later it reappears attached to whatever receive side the channel gets next. Because of this, reading a file, saving it and reading it again can give two different documents. Once a file is read, a channel without a receive side should carry no transmit side.

Today ReadMemoryLine accepts any line of at least 4 characters that starts with '0' or '1' and has a three-digit channel below kChannelCount. It stores the line under that side through SetRecord. The writer side skips records shorter than kShortestWrittenRecord (5) as leftovers, and it probably writes a transmit line only when the channel is in use. That mismatch is the cause. A transmit record can sit in the document for a channel that has no usable receive side. It never reaches a saved file, and it comes back to life once the user gives the channel a receive side.

I can't decide about a transmit line while I am reading it, because the file may list it before its receive line. So I record, in a bitset sized kChannelCount, which channels had a transmit line. After the whole stream is read, I clear the transmit record of any such channel for which doc.channels.InUse is false. I limit this to channels named in the file, not all channels. The header promises that reading clears nothing beyond what the file names, and transmit records the document already held before reading should not be touched. I will extend the header comment to state the new rule.

A receive line cut to "0005" must not count as a channel. The cleanest fix is to read with the same threshold the writer uses, so I move kShortestWrittenRecord out of the writer's anonymous namespace into a shared place, probably the sections header. ReadMemoryLine then ignores any line shorter than that. This also drops a stub transmit line like "1290" outright. I still need to confirm that InUse means "has a receive record", as I expect.

A test should cover channel 5 with its transmit line after the receive line, before it, alone, and beside a receive line cut to the channel number. It should also cover a bare "1290". For each case it should check the transmit record, then save, read again and save once more, and expect identical text and identical transmit records for every channel.